Whenever compiled code counts token memory, it takes transient bytes through a call that throws when the memory limit is hit. The token counter then catches that exception only to return false. Exceptions used as control flow on a hot path are slow. I want the same limit decision made cheaply, with no exception, and no change in behaviour.

Right now MemoryMeter::takeTransient and check are both out of line. check throws LimitExceeded when bytes > limit_ or used() > limit_ - bytes. countTokens wraps takeTransient in a try/catch and turns the throw into false so the general path can report it. I will move the fit test into an inline fits() that is the exact negation of that condition, so the subtraction still cannot underflow. I will also add a tryTakeTransient that returns false and leaves transient_ untouched. The throw goes into an out-of-line [[noreturn]] fail(), so the inline takeTransient and check stay small. I could have kept one throwing function and caught at each call site, but that is the cost I am removing.

While I am at it, namesStamp moves inline into its header and appendInPlace checks appendSkip before the tuning and form tests. Both probably target the same hot paths. A test should pin down four things. The boundary case, where bytes exactly fill limit_ - used(), still fits. One byte more makes tryTakeTransient return false with transient() unchanged. takeTransient still throws with memoryLimitCause. countTokens still returns false over the limit.